A calibration run today leaves only the results file, the console output and, with --json, a machine-readable record. Nothing gives a person a single document to file or print, one that says what was calibrated from which inputs, how good each fit was, what the coefficients and uncertainties are, and shows the curve with its residuals. We want tarvel1 to be able to write such a report as one self-contained HTML page that prints on A4, given with --report FILE. It should carry digests of the inputs and the date of the run so that it can be traced. The numbers must match what the results file and console show.

The library's public header offers read(directory), which reads control.dat and the data file it names, plus calibrate() and record(), which serialises a Calibration for --json. The program side's only output option is --json FILE. Nothing else produces a document for a reader. The picture exists only through the separate plot program, which writes courbe.svg from files. The number formatting the results file uses, fixed fields with no leading zero, asterisks on overflow, and list-directed reals, lives inside the program, so a report cannot reproduce those digits from outside it.

I want reportHtml(Calibration, ReportContext) in the library next to record(), and the program should only gather the context. That context is the RecordContext of the run, the control file's name, the SHA-256 digests of both inputs, and the date. Keeping the rendering in the library lets it be tested without a process, the way record is. The picture belongs in the library too, as svg(Calibration, SvgOptions), so the report can inline it instead of depending on the plot program. I will declare svg with a size check: it throws std::invalid_argument outside 1 to 100000 pixels, with the layout scaled to the width, or to the height for a flatter picture. I also expose fixedField and listedReal, which render numbers the way the results file and console do, so report and results cannot drift apart. version() goes in as well, so the report can name the library that made it.

The report should describe the run's inputs even when reading fails part way, for example when control.dat is fine but the data file is not. So read() gets an optional Control* that is filled as soon as control.dat is parsed and before the data file is opened. It defaults to nullptr, so existing callers keep their behaviour. The program hashes the files with OpenSSL and gives an empty digest when a file cannot be read. It takes the date from SOURCE_DATE_EPOCH in UTC when that variable is a valid non-negative count, and uses local time otherwise, so a report can be rebuilt byte for byte.

On the program side, --report needs its own parsing: a missing name and a repeated option are both usage errors, and the usage line has to list it. The output file should be handled like the record. I will generalise refuseRecord, removeOldRecord and checkRecord over an OutputFile of a given kind. Then a report aimed at results.dat, or at the same path as the --json record, is refused. A stale report from an earlier run is removed, and the report is written only when the run ends normally. Every text taken from the context has to be escaped. A non-UTF-8 title is read as Latin-1.

Tests should pin down the two --report usage errors and the refusal over results.dat and over the record file. A run that ends in an error should leave no report behind, even when an old r.html was there before. Unit tests should fix the fixedField and listedReal examples, including " .1235", "*****" and "7.674620E-01". They should also check svg's size bounds and that a reproducible date yields identical reports.